Every calibration report makes the technician type the same answers again: the laboratory, their own name, the transmitter type, the zero gas, the span gas lot and uncertainty, and the calibration interval. The next report should offer what the last one used, along with the last certificate number. The serial number should not carry over, since it belongs to a different transmitter. With nothing stored yet, the interval should default to 12 months.

Preferences currently stores only the calibration tolerance. It opens a QSettings on m_file in IniFormat and writes "calibration/tolerance". Nothing about the report form is kept, so every report starts blank. I am giving Preferences a reportAnswers() / setReportAnswers() pair that reads and writes a ReportAnswers from calibration/report_form.h. The keys go under a "report/" group, so they land in the same file under a [report] section. I could write eight near-identical value/setValue pairs, but I'd rather use one table of key, pointer-to-member and first-time default, and loop over it in both directions. That way the two sides cannot disagree about a key or a field. The last certificate number is stored under "lastCertificate" but held in the `certificate` field. The header comment has to say this, and also that the serial is deliberately left out.

Defaults matter for a first report. Every field defaults to empty except intervalMonths, which defaults to "12". Values are kept as QString, and intervalMonths is stored as text too. The report flow itself still has to call these: load the answers before showing the form, and save them after a successful report. I still need to check that caller. A test should write a preferences.conf with a [report] section and check that the form is prefilled from it. That includes a quoted value containing a comma, such as the zero gas. It should also check that keys missing from the file fall back to the defaults, with interval 12.